The rule for which capture sound plays is repeated at four call sites. Each one picks the sound chosen in the Options dialog for this run if there is one, and otherwise falls back to the stored sound. The copies can drift apart, so that one path plays a different sound than another. I want this rule defined once, so every capture sound is chosen the same way.

Today `captureSoundFile(int)` maps a number to a template wav. It returns `camera%1.wav` for numbers 2 through 9 and `camera.wav` for anything else. Every caller first decides the number by the same ternary: `CaptureSoundNr` if it is zero or more, else `SoundFileNr`. The callers are the hotkey finish path, `CaptureCommands::playSound`, the recorder controller sound in `createCommands`, and the Options dialog preview. Four copies of that condition make the rule fragile.

I'll add an overload of `captureSoundFile` that takes the `TOrvistoOptions` itself and applies the fallback there. It delegates to the int version, so the mapping from number to file stays in one place. I keep the int overload rather than replacing it, because the fallback rule should not be baked into the plain number-to-file mapping. Including the options header makes this header depend on the app options, which seems acceptable here.

A test should pin three things. A negative `CaptureSoundNr` falls back to `SoundFileNr`. Zero counts as a chosen value. Out-of-range numbers still yield `camera.wav`.